Two statements in this test file's setup break the project's usual line-wrapping layout. The `registered` reset hook is split across two lines, and the `axes` table packs several entries onto one line. Reformat both to match the house style so that automatic formatting leaves the file unchanged and diffs stay clean.

The file registers a program reset that restores `SolverSpeed` to a default `SolverSpeedSettings{}`. It also builds test cases from an `axes` table of direction vectors. Both read the way a formatter with a shorter column limit, or a bin-packing rule for initializer lists, would leave them. The `registered` initializer is broken after the `=` even though it fits on one line under the project's limit. The `axes` initializer puts the three unit axes and the first diagonal on one line, with the last entry wrapped underneath. That mixed layout is what a formatter rewrites once it decides the list does not fit: one element per line, aligned under the opening brace.

This is purely a layout fix. No values change: the vectors stay the three unit axes, (0.57735027f, 0.57735027f, 0.57735027f) and (0.70710677f, 0.70710677f, 0). The reset lambda is identical. I'm not adding tests because behaviour is untouched. The check is that the formatter is now a no-op on this file and the existing cases still build and pass.